The program needs dialogs that stay open beside the main window, such as the colours dialog and SPL calibration. Today the prompt layer can only run modal dialogs. The scripted prompts used by tests and the command-line companion therefore have no way to handle a modeless one. Tests must be able to open such a dialog without a real window, find it while it is open, and work it as a user would.

ScriptedPrompts now implements every Prompts entry: message boxes, file choosers, OpenDocument, and RunDialog, which pops a scripted answer from the queue and applies it to the dialog. Prompts is gaining pure virtual OpenModeless and CloseModeless, so ScriptedPrompts has to override both or it stops compiling. A modeless dialog returns at once and edits the program's records itself. That makes a queued answer the wrong fit: there is nothing to answer at opening time. So the scripted version creates no window and does not call Show. It records the resource number in order and keeps a pointer to the dialog object. The test then drives the dialog's model directly through a lookup by resource number.

The lookup, ShownModeless, should return the latest dialog with that number that still reports IsOpen, and nullptr otherwise. That covers a dialog that closes itself through Accept without calling CloseModeless. When the same object is shown again, it must move to the end of the list rather than appear twice. CloseModeless drops it. Holding raw pointers is acceptable because the program keeps each modeless dialog object, such as App's colorsDialog, for as long as the App lives; I'll note that in the header. Opening a modeless dialog must not consume a scripted answer or trigger the unexpected handler. A test should pin down that no window is shown, that lookup works only while the dialog is open, that a reopened dialog is found again, and that ModelessShown lists repeated ids.